The class `AtbFile` is badly named. The name only says it belongs to the project, when what it actually provides is positioned reads and writes on a file descriptor. It should be renamed to say that, everywhere it is used. Callers of this textconv code also pull in a long list of scattered internal headers, and they should instead be able to rely on a few consolidated project headers.

Today this file includes nine separate internal headers: change/mark.h, change/open.h, platform/output_file.h, platform/quote.h, store/coding.h, store/table.h, text/dump.h, text/json_form.h and text/paths.h. It also names the class `AtbFile` when `Textconv` takes a reference to `f.file()`. The class is a `ByteSource` that reads and writes at given positions through a `Files` and a descriptor. Renaming it `PositionedFile` describes what it does. The `OpenFile` wrapper's `file()` accessor will return that type too, so `Textconv` has to follow it. The behaviour of `Textconv` does not change: the fd check, the early return on `opened`, and the `Length` call all stay as they are.

I plan to replace the nine includes with atb/file.h, atb/system.h, atb/text.h and atb/tree.h, keeping atbutil/open_file.h. I still need to check that those umbrella headers really cover what this file uses, such as the sink, key names and tables. Otherwise the build breaks in ways that depend on include order. This is purely a rename and a header change, so the test is that everything compiles and the existing textconv and change tests still pass with only the class name updated in them.